When the file server sends its listing (or a file) very slowly, a byte now and then, the update run never ends. The connection never goes fully quiet, so nothing stops the run and the installation sits waiting. There should be a minimum transfer rate, averaged over a time window, both read from Quorvia.ini ("Velocidade Minima" and "Tempo Velocidade Minima"). A `--min-rate` option should override the ini minimum for one run, with 0 meaning no minimum. When the rate drops too low, the run should stop with an error that names the server, the rate and the window.

Today nothing limits how slowly a file server may answer. A server that drips its listing keeps the connection alive, so a check that only fires when the connection goes idle never trips. The update command waits on a listing that might take minutes or never finish. What I need is a rate averaged over a window: count the bytes that arrived in the last N seconds and give up when they fall below the minimum. That catches a trickle as well as a dead connection.

The settings belong with the other server keys in Quorvia.ini. readServerSettings reads "Velocidade Minima" as a whole number of at least 0, falling back to DefaultMinRate. It reads "Tempo Velocidade Minima" as at least 1 second, falling back to DefaultMinRateSeconds. A missing or malformed value falls back instead of failing the run, so an odd entry cannot block updates. For the command line I add `--min-rate BYTES_PER_SECOND` to addUpdateOptions and keep it in UpdateCommandOptions as an optional. runUpdateCommand then replaces settings.minRate with it only when it is given, and hands the result to setServerMinimumRate before any request goes out. I leave the window as ini-only because one override for the rate covers the common case of a slow but honest link.

Parsing follows the pattern of `--wait`. I trim the value, require a whole number, reject negatives, and echo the raw text back in the message: "--min-rate takes a whole number of bytes per second, not '%1'". A unit suffix such as 1k is rejected rather than guessed at. Zero is valid and means no minimum, so a user on a very poor line has a way out.

The error the user sees has to make the cause obvious. It should read like "REST request failed: the listing of <server> came slower than 1024 bytes/s over 1 s", naming the server, the rate in effect and the window. When the flag overrides the ini, the message must show the flag's value, not the ini's.

For tests, I add a data-driven minRateOption case on the parser. It covers the option absent (no value), "2048", "= 512 " given after the equals sign and trimmed, "0", "-1", and "1k", checking either the parsed optional or the exact message. Then slowListingEndsTheRun runs the real binary against a RawHttpServer that drips its reply one byte at a time; the helper probably needs a drip mode with a dripEvery interval if it lacks one. The listing is 300 blanks followed by "[]". The window is set to 1 s and a byte is sent every 300 ms, so the rate stays far below the minimum yet the connection is never idle. One row uses the ini minimum of 1024. Another sets the ini to 0 and passes `--min-rate 2048`, which proves the override applies and shows up in the message. The third row passes `--min-rate=0` and drips just "[]" at 1500 ms per byte. That run must not be cut off; it gets the empty listing and fails normally with "holds none of the 1 files asked for". Every row expects exit code 2, and I match standard error with the server's URL filled in.

I also need to check that the same rate check covers file downloads, not just the listing, since the help text promises both. The check must not trip during the first window, before a full window of data exists. The existing network timeouts also need a look so they do not fire first and hide the new message.